When something drawn in a data display changes what it has already drawn and invalidates the display during its own paint, the display paints a second time straight away. With the refresh timer running, one refresh then costs two paints. Those invalidations should be shown by the next refresh tick, and still right away when the timer is stopped. Applications also need a notification on every refresh tick, raised after the display has asked for its paint. That lets a caption beside a display, such as a frequency label next to a waterfall, update with the display instead of on its own schedule.

Today the refresh timer calls RefreshView directly. RefreshView applies pending data through ProcessPendingData and repaints when that returns true or when RequestRefresh was called. Invalidate, InvalidateRecalc and InvalidateRefresh can be called from any thread, and off the user-interface thread the repaint is posted. The display does not treat an invalidation made from inside its own paint differently. If a view's Draw changes something it already drew and calls Invalidate, another paint follows at once. Every refresh then paints twice, and the header does not say anything about that cost.

I plan to keep two flags on the user-interface thread. One says a paint is under way, and I will also expose it as Painting(). The other records that this paint invalidated its own widget. A private RepaintAfterPaint then decides what happens to that invalidation. If the refresh timer runs, the invalidation waits for the next tick, which shows it. If the timer is stopped, a paint follows straight after. I rule out dropping such invalidations, because the change would then never appear. Always repainting at once is the current cost. Deferring unconditionally would leave a display without a timer showing a stale picture forever, so the stopped timer needs its own path. An invalidation from another thread still takes the posted path, and only the flags are tied to the painting thread.

For the caption, a timer of the application's own would run out of step with the display and add a second wake-up. Instead the timer will call a new RefreshTick, which calls RefreshView and then OnRefresh. OnRefresh is a std::function taking only the sender, unlike OnZoom, which also takes the zoom operation and ranges. Raising it after RefreshView means the display's paint has already been requested, so whatever the handler invalidates joins that same paint. The main form will hook SLWaterfall1's OnRefresh to run the queued main-thread work, so pending frequency results reach lblFreq, and then call lblFreq->ShowCaption. The header comments on refresh and invalidation need to describe the new order and the deferral.

The test view gets a switch that makes its next Draw invalidate the display. With a very long interval, so the timer is running but the test drives the ticks, invalidating once should produce exactly one paint, even after extra event processing. A RefreshView call should then produce one more paint, and a second RefreshView call should produce nothing. After the interval is set to 0, the same invalidation should cost two paints in a row. The timer test should also set OnRefresh and check three things. The sender is the display. Each call comes after the matching refresh. The number of calls equals the number of refreshes.